Each GUI benchmark (radio settings, special tab, channel list) carries its own copy of the same helper: force the offscreen Qt platform and build one static QApplication. The copies differ only in the program name. I want a single shared way for every benchmark to get that offscreen application, so that the setup can't drift between benchmarks and new benchmarks don't need to paste it again.

Today each benchmark file has its own `application()` in an anonymous namespace. It sets up a static argc/argv holding a file-specific name, calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a function-local static QApplication and returns a reference. I'm moving this into one shared header that all three files include, exposing it as `bench::offscreenApplication()`. It must still return `QApplication&`, because `RedrawAfterOneEdit` keeps the reference as `app`. The other call sites ignore the return value.

Two things have to hold. First, qputenv must run before the static QApplication is constructed. Second, there must be exactly one instance per process, which a function-local static still gives me. The per-file program name goes away in favour of a common one, which probably matters to nothing. I also need to wire the header into the benchmark build, probably through an include path. It's worth checking that each benchmark still builds and runs headless.